A station can only drive one board today: the program always opens a single test window, and the operator picks a console port from the full list. On stations wired with several boards at once, each on its own console port, operators want one program instance that tests every board side by side, without one slot's window grabbing another's scans. Stations configured without slots should keep working exactly as now.

Right now main builds one StationConfig from the settings and journal, then creates a single TForm_tavek with it. It hooks that window to the single-instance raise request and to aboutToQuit for endSession, and shows it. The settings now carry a list of board slots, empty for a lone station, so main has to branch. When the list is empty, it keeps the existing single-window path unchanged. Otherwise it opens a window that hosts all slots, wired the same way to raiseOnRequest and aboutToQuit. QuitOnSignal has to be created before the branch so both paths get it.

Each slot needs its own config. I plan to copy the station config and set slotPort to that slot's port, so each form lists only its own port. The catch is replaceTftpServer. It belongs to the whole station, so only the first slot may keep it. If every copy kept it, each slot would probably restart the shared TFTP server, so I clear it to nullptr on every copy after the first. A small helper in an anonymous namespace keeps main readable. A test should confirm that N slots yield N configs, each with its own port in order, and that only the first keeps replaceTftpServer. With no slots configured, the classic single window should still start.